When the window is closing and a save it was told to make is still waiting for its step, frames from a triggered series keep arriving. Each one can open a new page, and the close then asks about every one of those pages. This can stretch a close indefinitely and fill it with save questions about frames nobody chose to keep. A series' frames should open no pages while the window closes. A still the camera took and opened as a page should still be asked about before the window goes. If the close is cancelled, things should go back to normal.

Today `closeEvent` hands the whole job to `m_tabWidget->closeAll(-1)`. That call walks the pages, asks about unsaved ones and waits for any save step. While it waits, the event loop runs. So `onMultiTrigger` can deliver a frame, and if the series is set to open frames as pages, a new tab appears. `closeAll` treats that tab like any other, so the user gets another save question. The existing test `APageThatComesWhileTheClosesSaveWaitsIsAskedAbout` pins this down: it expects the triggered frame's page to be the second prompt. `ALaterAnswerForAllDoesNotUndoAnEarlierOne` goes further. It sets `m_triggerShowMode` to `TRIGGER_SHOW_NEWTAB` and pushes two frames through to test how the answers for all interact.

The cause is that nothing tells the trigger path that the window is on its way out. I want the window's close to run through a `MainWindow::closeAllPages()` of its own rather than call the tab widget directly. That gives me one place to note that a close is underway, so the series path can decline to open pages for the duration. `closeEvent` keeps its structure: if `closeAllPages()` returns false, the event is ignored and the method returns.

I considered having `closeAll` skip pages added after it started. I reject it because stills must still be asked about. A still the camera took is a deliberate capture, and dropping it silently would lose work. The decision therefore belongs at the point where frames of a series become pages, not in the tab widget's walk. The state also has to be cleared whether the close succeeds or is refused. Otherwise a cancelled close would leave later series frames never opening a page. That reset needs care in `closeAllPages`, probably on every return path.

The tests need a way to make a still page without the series path. I'll add a `still()` helper that does what the window does for a capture: `createImageView(true)`, then `addViewTab` with the frame's size, then `present`. A static `frame()` helper gives the small dark cyan image the tests now build inline in three places.

In `APageThatComesWhileTheClosesSaveWaitsIsAskedAbout`, the queued lambda will send a series frame and then add a still. The expectations stay the same:
- The close succeeds.
- Exactly two prompts appear, the second naming page "2".
- No tabs remain.
- The rect is stored.

The meaning changes, though. The second prompt now comes from the still, and the series frame must not have added a page or a prompt. Its comment has to say that.

`ALaterAnswerForAllDoesNotUndoAnEarlierOne` no longer needs the trigger show mode. It uses two stills instead, and its comment and failure message speak of stills rather than frames. I still expect two prompts, the second naming page "4", no tabs left, and two save dialogs. Both of the original pages must be stored with their shapes.

`CloseOthersDuringTheStepClosesTheSavingPageOnceTheSaveIsDone` goes through "close others" from the tab menu, not the window's close, so I keep it on `onMultiTrigger`. It just uses the new `frame()` helper.

Beyond these tests, I should check that other callers of `closeAll(-1)` tied to shutting the window, if any, also go through the new path. I should also confirm how `onMultiTrigger` behaves in each show mode while closing.